Checking a user password and checking an owner password in the PDF document class are two near-identical copies of the same logic: the unencrypted case, the AES-256 case, and the retry with the password converted from the console or window code page to PDFDocEncoding. Any fix to one copy must be remembered in the other, so they can drift. Both checks should share one path, and callers must see no change in behaviour.

Today CheckUserPassword and CheckOwnerPassword each repeat the same steps. If EncryptionState() is 0, they accept only an empty password. If FEncryptV is 5, they call CheckAES256Password, passing false for the user and true for the owner. Otherwise they try the bytes as typed. When the password has non-ASCII characters, they convert it with PasswordToPDFDoc under *CodePage and try again, but only if the conversion succeeds and gives something different. The two bodies differ only in the AES flag and in whether CheckUserPasswordBytes or CheckOwnerPasswordBytes runs. That duplication is the whole problem.

I'll add one private member, CheckPassword(Password, Owner), and declare it in the class beside CheckUserPasswordBytes and CheckOwnerPasswordBytes, with a short comment on the two forms it tries. The two public methods become one-line wrappers, so their names and signatures stay as they are and callers don't need to change. Inside, a small lambda picks the bytes check from Owner and is used for both the typed and the converted form. I prefer that to a member-function pointer, which would read worse, and to a branch on Owner at each call site, which would bring the duplication back. The early returns and the rule that the second try runs only when the converted form differs stay exactly as they are. Tests should pin down, for both roles, the empty-password rule on unencrypted files, the Owner flag reaching the AES-256 path, and a non-ASCII password that succeeds only after conversion.